The channel test lists its cases inline and repeats, by hand, the header and distance-map cases that other test files also list inline. The copies have already drifted in their options (the header and distance-map tests pass "-nm", the channel test's copies do not), and any added case has to be entered in two places. I want each group of end-to-end report cases kept once, in a plain data file under tests/data, and every test that needs a group to read it from there. The channel test should cover exactly the successful runs those shared lists contain.

Right now ChannelStages.ReportsFilesAndTheLiteralProcedures builds two vectors of report_case literally: the partial channel runs (1ubq with -s, the -vb levels, -cl and -ar -cl with their file folders) and the whole reports (1ubq default, 6ins, 1a1f). It runs both through expect_reports. It then glues on eight more cases by hand: the three good header runs and the five distmap runs. It checks every one of them against the literal procedures at that run's grid size. Those eight are copies of what HeaderReader.EndToEnd and DistanceMapStage.ReportsEndToEnd already list, but with different options. The copies have no "-nm", while the originals carry it. So the same data lives in two places and already disagrees.

The fix is to give every group a table file under tests/data/cases. I'm writing report_table next to report_case. It reads rows through read_table and splits the options with words. It pads each row to six fields, so status, files folder and message can be left off, and it maps an empty status to 0. I'd rather do this than factor the lists into a shared header of C++ initialisers. A table is editable without recompiling logic, and the stops cases, zoom cases and others can all use the same reader. One wrinkle: the stops list passes PORVANE_TEST_DATA "/stops/not_a_map.map" as an option. The table can't hold a compile-time path, so a leading "$DATA" in an option gets replaced with that folder.

For the channel test, parts and whole come from channel_parts.txt and channel_reports.txt. The extra cases come from channel_reports, header and distmap. I keep only rows whose status is 0. The header table also carries the five bad_cell rows that exit 1 with an empty expected report, and reading an empty expected path would be meaningless. Now the options in the channel loop are whatever those tables say, so the distmap and header cases gain "-nm". I still need to check that the loop body only uses the input, the expected report and the grid size the run reports, so the extra flag doesn't change what it compares. One thing stays as before: channel_reports cases are checked both as whole reports and by the literal procedures.

Other tests change alongside. HeaderReader.EndToEnd, DistanceMapStage.ReportsEndToEnd and ZoomSearch.StageReports each shrink to one expect_reports call on their table, and RunStops.StatusAndMessageOfEveryStop takes its cases from its table too. The long explanatory comments move out with the cases, so they should probably live beside the rows. The header test currently also asserts "cannot orthogonalise" on stderr for rows 3 onward. That check now has to sit in the message column of the table, or it is lost. RunStops still indexes results by position (7, 8 to 13, 14), so stops.txt must keep the old row order exactly.

To test this, I rerun every affected test and confirm the same number of cases runs as before. I check that the bad_cell rows are excluded from the channel loop, and that the not_a_map row resolves its path and still exits 1. A short row with only input, options and report should load with status 0 and empty folder and message.